When a request to the relay is made on the main thread, for example at joining or leaving a room, the window freezes until the relay answers or the wait times out. A slow relay should not lock up the UI. The app should keep painting and handling work handed over from other threads while it waits. The request's result should stay the same.

Right now makeRoom passes options.relay straight to KVRRelayServer::initWithDelegateEx. Because of that, the relay never learns which loop is the main thread's. Its waiting() blocks on the reply semaphore, which is fine on a worker thread but stalls painting when the caller is the main thread. The relay is getting a waitLoop option. When a loop is set and the caller is on its main thread, waiting() waits on the semaphore from a helper thread and serves the loop until the answer arrives or the timeout runs out. Without a loop it blocks as it does today.

The composition is where the room is built and where devices.runLoop is already handed to KVRMainServer. So I copy options.relay, set waitLoop to devices.runLoop, and build the relay from that copy. That way the caller's options stay untouched. The relay tests should check two things: a slow answer completes inside a single loop wait while the loop keeps turning, and an unanswered request still fails at its limit through the loop.